The main form keeps three separate hand-written lists of the tool windows (CPU registers, on-chip registers, memory, stack, I/O ports, user variables): one to collect the windows that get painted, one to refresh them after a step, and one to close them when no listing is loaded. The lists have already drifted apart in order. Adding a tool window means editing each list and risks missing one. I want the set and order of tool windows defined in one place. Behaviour must stay as it is, including the rule that the I/O ports window stays open without a listing.

Right now `PaintedWindows`, `RefreshToolWindows` and `updateMenuitems` each run their own chain of null checks on `FormCPUreg`, `FormRegistri`, `FormNaslovi`, `FormSklad` and `FormViewSprem`, and the first two also on `FormVrata`. Painting and refreshing use the same order. The close chain puts `FormSklad` before `FormNaslovi` and leaves out `FormVrata` on purpose, because the pins can be set up before a program is loaded. The duplication causes the drift. Nothing ties the three chains together, so a new window or a reordering has to be copied by hand each time.

I'll add a small template helper in an anonymous namespace. It visits each non-null form in one fixed order and passes the form by reference to a callable. A plain list of `QWidget*` would serve painting but not refreshing, since `RefreshView` lives on the concrete form classes. A template with generic lambdas keeps the static types, so `window.RefreshView()` resolves on each real class and no common virtual base is needed. Painting can take `QWidget&` and push its address. For closing, the I/O-port exclusion becomes a compile-time check with `if constexpr` and `std::is_same_v` on the decayed type against `TFormVrata`, which needs `<type_traits>`. I'm assuming `FormVrata` really is a `TFormVrata*` and that every form converts to `QWidget&`; both need a check when compiling. The exception handling in `RefreshToolWindows` stays the same.

One small behaviour change: the close order now follows the shared order, so memory closes before stack. These are independent windows being closed, so that should not matter, but I'll confirm that no close handler depends on another window still being open. A test should check three things. `PaintedWindows` returns the main form first, then the open tool windows in the shared order. Refresh still skips closed windows. After `updateMenuitems` runs without a listing, every tool window is closed except the I/O ports window.